When a print run is killed after the spooler has taken a job but before that job is listed, the job only reaches the print history on the next print run. Viewing the history before then leaves those jobs out. The history command should settle such abandoned jobs first and report each one, so the history is complete whenever it is read.

At present, PrintSession::sendJobs clears leftovers once per session. It calls settleAbandonedJobs on the channel's spooler and hands the result to the private reportAbandonedJobs. For each unlisted job, that method calls recordTakenJob and shows unlistedJobMessage as an information message. Because this step lives inside PrintSession, only a print run can do it. The history command cannot reuse it without building a session and an operator.

I'll add a free function, settleAbandonedJobsIntoHistory, next to settleAbandonedJobs. It settles the jobs, records each unlisted one, and returns the messages instead of displaying them. sendJobs then shows each message as MessageKind::Information. runHistory writes the messages to stderr before it reads the history. reportAbandonedJobs and its declaration go away. The header comment on unlistedJobMessage also needs correcting, because it mentions a count line that the function does not produce. A test should pin down that unlisted jobs are recorded exactly once, that there is one message per unlisted job, and that settled notes are removed, so a second call records nothing.